F10 help on the screens is called with bare topic numbers scattered through the code. When a topic number is wrong or missing from "help.txt", nothing catches it until someone presses F10 on that exact field and gets the wrong text or none. We want every topic a screen can show to be listed in one place, under that screen's name, so the test suite can check each one against "help.txt". The exit groups screen should take part like the other screens.

In the exit groups screen, F10 passes either the parameter of the current exit column or literal numbers. The routing editor passes 71 or 72, depending on whether the cursor is in column 1. The dial control editor passes 73 on the code list, and 74 or 75 on the control line. The exit_columns table already holds parameters 67 through 70 for its nine columns. Nothing outside the handlers knows which topics this screen uses, so a test cannot check them.

The context help header now asks each screen to register its topics at namespace scope, built from the same tables and constants it passes to show_help. I'll name the five literals as routing_code_topic, routing_cell_topic, control_code_topic, control_flag_topic and control_line_topic. The F10 handlers will use those names. The registration will gather every exit_columns parameter and then the five constants. I'm deliberately not writing a hand-copied list of numbers, because that is exactly what would drift. The comment notes that these numbers also serve as the protection-level parameters, so the values must stay the same.

Duplicates such as the repeated 67 in exit_columns are harmless in the registry; the test only needs each topic to exist. The registration sits after exit_columns in the same file, so the table is already initialised when the lambda runs. The registry itself is a function-local static, which avoids depending on the order in which files are initialised. The test should go through help_topics_used() and assert that every topic appears in "help.txt", reporting the screen name on failure.